The picture-format tests check the same behaviour at several layers (session, GUI window, CLI), which makes them slow to maintain and brittle to message wording. Trim the redundant cases so each behaviour is still pinned once, at the layer that owns it.

In this CLI test file, APictureTooLargeToOpenPointsToImport writes a 700 by 4 PNG and runs `info` on it. It expects exit code 2 and the whole stderr line, including "The Image of 640 pixels or more can't be read!", the size "( 700, 4 )" and the "(the import command scales it)" hint. The session tests also check the too-large refusal and its import hint, through a 641-pixel-wide BMP. So this CLI case mostly repeats that check, and it ties the CLI suite to the exact wording. I am dropping it as part of the wider trim, which also merges the import palette and failed-scaling tests and removes the GUI import-palette test.

I still need to confirm that something else pins the CLI's side of this: exit code 2 for a refused file, and the appended "import command" hint. If nothing does, a short check should stay. The neighbouring tests still write PNGs, so the file's PNG encoding include stays. Nothing else in this file depends on the removed test.